Items in a compilation hold every attribute in memory even when the value is just the default. Most items should hold only their name, date, size and source. Setting item properties (priority, hidden) must not add attributes that only repeat the defaults. The written file list must stay exactly as before.

WriteItemProperties uses a local SetAttribute helper. That helper appends the attribute whenever it is missing, so every item ends up carrying priority and hidden even at their defaults. It also appends at the end of the node, so the attribute order can differ from the fixed order the document uses. The document side is moving to a model where parameter, priority and hidden, plus size on folders, may be left out while they hold their defaults. The writer then fills those in, and Attr reads them back as defaults. A private setter here would undo that model.

So I drop SetAttribute and call compilation::SetItemAttr with UTF-8 bytes. That one routine knows what may be left out and where a new attribute goes. The priority is still written only when its stored value is non-empty. Hidden is passed as "1" or "0", so a visible item no longer gains an attribute. Other places that set attributes directly need the same switch; copying an item and a test are among them. Tests should check two things. An unhidden item at default priority gains nothing. Setting hidden or priority inserts them in order.